The main form (TForm1) keeps its folder state, the ZamDados list and the folder name read from the ini, as loose members next to all its widget code. This makes the form hard to follow and couples the tests to its internals. The folder state should sit together under one accessor on the form. Behaviour must not change, and the task-flow tests in this file must keep passing against the new shape.

The form is being reorganised. Code like mnAlterarPortaClick will save through FPastas.FZamDadosList, and other tests will read iniFolderName through form.pastas(). So this test file cannot keep reaching FForm->FZamDadosList directly. Three places here touch it. The registro helper looks up an item by name. escolherPasta skips re-selecting when the combo already points at the same compartilhamento and the list's host matches. renomear compares the list's keys after a rename. Each needs to go through FForm->pastas().FZamDadosList instead.

I could add forwarding accessors on TForm1 so tests keep the old spelling. That would keep the form's surface wide, though, which is what the regrouping is meant to shrink. Going through pastas() matches how the other test file is being updated.

The null check on FZamDadosList in escolherPasta has to stay. Before any folder is chosen the list pointer may be null, and the short-circuit must still fall through to setCurrentIndex and the emitted activated signal. pastas() probably returns a reference, so taking it repeatedly should be harmless, but that needs a look in the header. No new assertions are needed. The existing ones on the keys, the port, the first subitem and the saved list should keep pinning that the rename still updates the in-memory list.